Byte searches across the text code each go their own way: some call std::string_view::find, some call memchr directly. I want every single-byte and short-needle search to go through the project's own byte-search helpers. That keeps search behaviour and cost uniform and lets it be tuned in one place. This file's '|' and terminator searches should follow suit.

Here BarFrom looks for the next '|' with text.find, guarded so that a from at or past the end yields kNone. ColumnsAfter finds kTerminator with text.find from each start and caches the result, searching again only when the cached terminator falls before a start. I'm switching both to the shared helpers: FindByte for the '|', and FindBytesFrom for the terminator. FindBytesFrom is the new from-offset search beside FindBytes, so it takes the needle first. It returns npos for an empty needle or a from at or past the end. std::string_view::find differs there, matching an empty needle at from whenever from is no greater than the size, so kTerminator is probably non-empty and this needs a check. The code assumes kNone equals npos.

The BarFrom guard stays, so FindByte is never asked to start past the end. Tests should pin down a bar at the very start and at the last byte, a terminator right at start, and a terminator before a later start, which forces a fresh search.